LoadedQvzfix, the test helper that loads qvzfix.dll, names its members load, unload and module in lower camel case. Other classes across the project are moving to PascalCase method names. The helper should follow that style too, so the test code reads consistently. Its behaviour must not change.

LoadedQvzfix wraps LoadLibraryA and FreeLibrary around qvzfix.dll. Its destructor calls unload, and module returns the handle. The DLL tests call these methods; other classes nearby in the project include the listener, the loopback server and the device bank. Those other types are being moved to PascalCase at the same time: Listening, Resource, WaitForConnections, GetDevice, Load. If this class keeps its lower-case methods, the tests would mix the two styles. So I rename load to Load, unload to Unload and module to Module, including the destructor's call.

I leave the resolved function-pointer members alone, since init, close and the rest are data, not methods. Renaming them would also change every call site for no gain. The out-of-line definitions in the matching source file have to be renamed as well, along with every caller in the entry-point, thread-slot and path-rule tests. No new test is needed. The existing tests compiling and passing unchanged is the check.